The benchmark tool always connects to the web database in clear text. Its options give no way to ask for TLS or to name a CA file. The program itself is gaining an SslMode setting for the web connection, so the benchmark needs a matching way to choose the mode and a CA file. That way, import and upload can be timed against a server over TLS, including certificate verification.

Today `run` fills `WebSettings` from the host, port, user, password and database options and leaves the rest at defaults. The struct is getting `sslMode`, whose default is Preferred, so without a new option every benchmark would quietly try TLS. I want the tool to keep measuring a plain connection unless asked, so the new `--web-ssl-mode` defaults to "DISABLED". It is parsed with the shared `sslModeFromText`, which ignores case and surrounding blanks, rather than a local table of names. An unknown name goes to `usage` with the raw value, just as an unknown operation does. `--web-ssl-ca` is optional and becomes an empty string when absent. That matches the setting, where empty means the system trust store for the verifying modes and nothing for the others.

The header comment needs both options and the default mode documented. I also need `<optional>`. A test should check that omitting the mode gives Disabled, and that "verify_ca" with blanks around it is accepted. It should check that a bogus mode goes to usage and names the value. Under a verifying mode, a CA path that cannot be read should fail at open with a file error before anything is sent.